Two test files each define their own helper that builds a `ws::CertificationProfiles` record from a CA name and a "used as default" mark. One calls it `Set`, the other `ProfileSet`, and the bodies are the same. Any change to how a test profile set is built has to be made twice, and the two copies can drift apart. The tests should build profile sets through one shared helper that both files use. What the tests check must not change.

The default-profiles test has a private `Set(caName, usedAsDefault)` in its anonymous namespace. It fills `caName` and `usedAsDefault` on a fresh `ws::CertificationProfiles` and returns it. The GUI test that drives the main window has `ProfileSet` with exactly the same body. Both feed the result into answer builders: `Answer` here and `ProfilesAnswer` there. The duplication exists only because each file grew its own copy.

I'll move the helper into a shared test header, `tests/app/profile_sets.h`, and keep the name `ProfileSet`. That name says more than `Set`, and the GUI test already uses it, so that file only needs the include and the deletion of its local copy. One option is to keep `Set` here as a thin wrapper, but then there would be two names for one thing, which is the problem I'm removing. The local `Answer` builder stays local. It wraps the sets with provinces for this file's needs, and the GUI test has its own response-shaped builder, so those two are not duplicates.

In this file, every `Set(...)` call becomes `ProfileSet(...)`. That covers the loop over `c.marks` in `TheLastMarkedSetWinsAndTheFirstStandsInForNone` and the answers built in `AnswersReplaceThePointersAndLeaveHeldRecordsWhole`. The shared header needs its own includes for the `ws` types, and it must not clash with anything left in the anonymous namespaces. Both files call it unqualified, so I need to check what namespace it ends up in. If it is declared in a header, it probably has to be `inline` to avoid duplicate-definition link errors when both test files land in the same binary.

No new test is needed, because the helper's behaviour does not change. The existing expectations must still pass unchanged. The last marked set wins and the first set stands in when none is marked. Replacing the answer moves `defaultProfiles` to "C" and then to "D", while the held pointers still show "C" and three profiles.